When MOLV restarts while a server it started earlier is still running, it cannot watch that server on POSIX. The process is not its child, so the wait never sees the server end. MOLV should adopt the running server, notice when it ends, and report that its exit status is unknown.

Today this file tracks only a server that MOLV forked itself. keep_server records the pid and clears server_done, and the end is learned through note_ended_child with a real status. release_server turns server_status into last_end. A server found again after a restart cannot be reaped, so its end never reaches note_ended_child. I keep keep_server as the one path that sets the pid, and add a found flag plus the pidfd the finder opened. The wait takes that pidfd once, through take_found_pidfd, and does not call pidfd_open itself. When the wait sees the pidfd readable, or sees the pid gone, note_found_server_ended marks the server done with status 0.

Status 0 would look like a clean exit, so release_server sets last_end.unknown from server_found and then clears the flag. The end struct probably still needs that field added in the header. keep_server also resets server_found, so a later server started normally is not mistaken for a found one. Tests should check that a found server's end is reported as unknown, that a child started afterwards is reported with its real status, and that the pidfd is handed over only once and -1 after that.